When the instrument backup before a firmware flash fails, callers only get back a finished "backup failed" sentence. That is fine for a message box, but the update flow now needs to ask the user whether to flash anyway. The question has to quote the underlying reason (a receive timeout, a folder that cannot be created, a file that cannot be made) inside its own wording. Wrapping an already-wrapped message reads badly. Callers need the plain reason for a backup failure as well as the full message, for both reading and writing failures.

Today `writeItemBackup` fills only `outcome.error`, and it always builds it as `backupFailedMessage(...)` around a more specific text. That text can be the folder that could not be created, too many backups in the same second, the file that could not be created exclusively with its errno-derived cause, or whatever `writeWholeFile` returned. `backupInstrumentItems` passes that `error` through, or wraps `itemListMessage(read)` the same way when the item list does not read completely. The inner text is thrown away once it is wrapped, so a caller that wants to say something like "could not save the backup, firmware not updated: <reason>" and then ask whether to continue has nothing clean to quote.

I want the bare reason kept next to the wrapped message, not replacing it. Existing callers that show `error` in a message box should behave exactly as before. So `BackupOutcome` gets a `cause` field, and at each of the four failure exits in `writeItemBackup` I compute the inner text once, store it in `cause`, and build `error` from that same value. That keeps the two from drifting apart. I could instead strip the wrapper back off `error`, but that depends on the translated format of `backupFailedMessage` and would break per language, so I'd rather keep the value before it is wrapped.

`backupInstrumentItems` takes an optional `QString *cause` in the same style as its existing `path` out-parameter, and it may be null. On a read failure it writes `itemListMessage(read)`, the same text it wraps for the return value. After the write step it copies `backup.cause` whenever the pointer is given, and on success that should be empty. That way a caller reusing a string does not keep a stale reason. The header declaration needs the new parameter, probably defaulted to nullptr, and every existing call site needs a look so it still compiles unchanged.

In the same effort `SafeFileWriter` starts keeping its own cause and whether the open itself failed. The export path in the main window uses that to word an open failure differently. That is related but separate. My piece is the backup side, which feeds the update dialog's before-flash hook. That hook reports a failure, the user is asked "不保存备份,继续更新固件?", and only on acceptance does the flash go ahead.

Tests should pin that the update dialog shows exactly "无法保存备份,固件未更新: 接收数据超时" followed by the continue question when the before-flash step returns "接收数据超时". They should also check that declining sends nothing to the instrument and accepting flashes. For the backup function itself, I'd check that an uncreatable folder yields a `cause` naming the folder, with `error` still being the wrapped form, and that a successful backup leaves `cause` empty.